Vault commands and `install-maps` print their own standard-output lines to the console while they are still working, and `install-maps` even prints its own error and usage text. The run therefore cannot finish its own work before anything is said, and the error path lives in several places. Commands should instead report what they have to say. The run should then say it, or the error with usage, in one place once the work is done.

Today `CommandContext` carries a `Console&`, and `CommandResult` is `std::expected<int, std::string>`. Handlers such as `run_report` write their lines straight to `ctx.console` and return only an exit code. `run_install_maps(Console&)` prints its own success line, or calls `print_error_and_usage` itself. Output therefore leaves the command mid-run, and the run has no single point where it can finish its own work (`settle_run`) before speaking. I considered keeping the console in the context and buffering behind it, but that leaves every handler able to print at any time. Instead I will make the result carry the words: a `CommandOutput` with `status` and `text`. The run then has one `finish` that settles, and then prints either the text or the error with usage. `fail` becomes a thin wrapper over it, and `install-maps` goes through the same path.

Dropping the console field breaks every aggregate `CommandContext{...}` built by position. So I will give `place_notes` and `args` defaults and switch callers and tests to designated initializers. In the report test fixture, `run` must now print `result->text` to its `BufferConsole` itself and return the status, or the error string. That keeps the existing assertions on `console.out_text` meaningful. The case that matters most is a failed write: the error must come back and nothing may reach standard output. That is why the directory-at-target test still checks that `console.out_text` stays empty. The output-view tests no longer need a console at all.